The simulated controller has no support for compliance (force/stiffness) settings. A client that sends compliance commands gets back "unknown command", and motion in the simulator ignores compliance entirely. That means compliance features can't be developed or tested against the simulator, only against real hardware. The simulator should keep compliance settings for the current robot model, sized to its axis count. It should answer compliance commands, let motion take those settings into account, and tell listeners when a command actually changes the robot.

Right now runCommand sends motion commands to MotionService and program commands to ProgramStore, and anything else falls through to an error object with -1 and an "unknown command" message. The State struct already owns a ProgramStore and a RobotIoBook as plain members. When a robot model is applied, it resets the DH parameters, the zero vector sized to m.axes, and the as-built robot. There is nowhere to keep compliance data, and nothing ties it to the model.

I'll add a ComplianceBook that State owns, next to the IO book, following the same pattern. When the model is applied I'll call setRobot(m.name, m.axes) on it, so it is always sized for the current arm. If a model switch left it at the old axis count, indexing would go wrong. The constructor hands a pointer to the book to MotionService through setCompliance, so motion reads the same live settings. This is safe for lifetime because State outlives the service's use of it, though that is worth checking. runCommand checks the static ComplianceBook::handles before the fallback. It passes a changed flag and calls robotChanged() only when the book reports a real change, so queries and no-op writes don't fire a notification. A const accessor, compliance(), lets tests and UI inspect the state without going through JSON.

MotionService needs setCompliance, and the header needs the accessor declaration. Tests should pin down four things. Compliance commands no longer return "unknown command". A set raises robotChanged once and a get raises it zero times. Switching models resizes the book to the new axis count. Motion sees the updated compliance values.